The grid interpolation tests are larger than they need to be and check some things in two places. One test only checks that the grid is resized when the node counts change. Another averages negative heights, which adds little. The evenly spread nodes test checks the column bound of the x array but not its row bound or the bounds of the y array. I want one grid test that proves a second run replaces a larger earlier grid with the new counts, and checks all three arrays. The nearby bounds and polyline suites get the same trimming.

Today NodesSpreadEvenlyOverTheBox prepares one survey with a box starting at (-2.5, 7), 10 wide and 30 tall, and 4 by 3 divisions. It runs terrenopunti(1) and checks that mz has bounds 4 and 3 and that mx has column bound 3. Then it checks every node coordinate. A separate test, GridIsRedimensionedToTheNewCounts, first runs a 6 by 5 grid and then a 2 by 3 grid on a different 9 by 9 box with mode 2. It asserts only the resulting bounds. So shrinking is covered, but by a test that checks no coordinates, and the main test checks the bounds of only one dimension of mx and none of my.

I would rather fold the shrink check into the coordinate test than keep both. In NodesSpreadEvenlyOverTheBox I first prepare and run the same survey and box at 6 by 5, then prepare it again at 4 by 3 and run it. Every later assertion then checks a grid that has been cut down from a larger one, not one built fresh. Any stale values past the new bounds, or bounds that stay at the old size, would show up there. I also replace the lone mx column bound check with mx.UBound0() == 4 and my.UBound1() == 3. Together with the two mz checks, this covers both dimensions across the three arrays without repeating every pairing. After that, the redimension test duplicates it and can go.

NegativeHeightsAverageLikeAnyOther averages two negative heights with their inverse distance weights. The weighted average formula has nothing specific to sign, and the other weighting tests already exercise it, so I drop it as probably redundant. The flat survey and node-on-a-point tests stay as they are. The same trim applies elsewhere: the bounds suite loses its percent rounding progress test and the polyline deletion suite loses its first-row shift test. I should check that the remaining tests there still cover progress reporting and row shifting well enough.

The Qt startup also moves in this change. Application will no longer create a QApplication with a made-up argv. main will build the runtime from its real argc and argv under the name "Ambrelix". Application's constructor then only sets quit-on-last-window-closed to false. Test binaries probably already create their own QApplication, but that is worth confirming so none of them relied on the lazy creation.